Building the pattern string in generate_pattern_string allocates more than it needs. Expressions like "{" + x + "}" create temporary strings before they are appended to the result. Since this runs for every part of a pattern, the wasted allocations should go, and the output must stay byte-for-byte identical.

Right now generate_pattern_string builds several pieces with operator+ chains and then appends the result: "{" + escape_pattern_string(part.value) + "}", ":" + part.name, "(" + part.value + ")", and "(" + segment_wildcard_regexp(options) + ")". Each chain makes at least one temporary std::string before it is copied into result. For the fixed-text-with-modifier case and the name, regexp and segment-wildcard cases, chained append calls on result write each piece straight into the existing buffer.

I am keeping the change narrow on purpose. The bare "+= escape_pattern_string(...)" lines and the grouping braces already append directly, so they stay as they are. Reserving capacity up front would need a size estimate and is a separate step. Order and content are unchanged, including modifier_text following the closing brace, so the output should be identical. Existing tests that compare generated pattern strings should cover it. Cases worth checking are a fixed part with a modifier, a custom-named part, a regexp part, and a segment wildcard without a custom name.